Renumbering default slide titles currently writes a fresh title into every default-titled or untitled grouped slide, even when the title already reads correctly. Now that slide records are shared between undo copies, those needless writes copy records and waste memory and time. Only slides whose title actually changes should be touched.

Today renumberDefaultTitles takes a mutable reference to each slide in project.slides and assigns "Slide N" to every slide whose trimmed title is a default title, or that is a twoUp or fourGrid slide with an empty title. The slide list now shares its records between copies, and going through a mutable element probably forces a copy of that record. Touching every slide would therefore undo the sharing across the whole deck on every renumber.

I'll read each slide through std::as_const so the read never copies. I'll build the new title and compare it with slide.title, and only when they differ will I write it through project.slides.edit(i). This follows how assignSafeNames and applyPlacementToAll now handle their loops. The comparison uses the untrimmed title, so a default title with stray whitespace is still rewritten. That matches the old result. I also need to include <utility> for std::as_const. A test should check that titles already in order leave their records shared with the source project, and that out-of-order or padded titles are renumbered as before.